Addr::Parse relies on the POSIX header <arpa/inet.h> and inet_pton to read IPv6 text, so this file does not build on Windows. Other files are also dropping POSIX calls for the Windows port. IPv6 parsing should work everywhere and keep its current accept/reject behaviour and error messages.

Today the IPv6 branch of Addr::Parse copies the text into a std::string and hands it to inet_pton(AF_INET6, ...). It rejects zoned input (anything with '%') earlier with its own message. It also rejects text longer than 45 characters before parsing, and otherwise wraps the 16 bytes with V6. The only portability problem is inet_pton and its header. Boost.Asio is already in the project, and the wireguard IP parser is moving to it too, so I'll use make_address_v6 with an error_code and take to_bytes() from the result. That avoids writing a parser by hand.

I keep the 45-character cap and the same "unable to parse IP" error, and I only call Boost when the text is short enough. The '%' check still runs first, so scope ids never reach Boost. A test should pin down that plain IPv6 forms still parse, including "::", the 4-in-6 dotted form, and full-length addresses. It should also check that text that is too long, malformed, or zoned still fails with the same messages. It's probably worth confirming that Boost accepts exactly what inet_pton accepted.